Enumerators in the LSP connection header are lowercase snake_case: `ConnectionState::not_initialized` and `Delivery::while_initialized`. Other enumerations in the project, such as `ErrorCode::InvalidParams` and `MessageType::Info`, are moving to PascalCase. The connection's enumerators should follow the same convention so the naming stays consistent and readers don't need to remember which enum uses which style. Behaviour must not change.

The header declares `ConnectionState` with `not_initialized`, `initializing`, `initialized`, `shut_down` and `exited`. It also declares `Connection::Delivery` with `always` and `while_initialized`. `Delivery::always` is the default argument of `send_body` and `send`, and `state_` starts at `not_initialized`. This is a pure rename to PascalCase, matching the direction of `ErrorCode` and `MessageType` elsewhere. I keep the scoped enums, their `std::uint8_t` underlying type and the enumerator order, so nothing about storage or the atomic changes. I am not adding aliases for the old names: a clean break lets the compiler find every use.

Every reference has to follow. The delivery check in `send_body` tests against `Initialized` and `ShutDown`. The dispatcher sets `Initializing`, `NotInitialized`, `Initialized` and `ShutDown`. Test fixtures set the state directly. Any other use elsewhere in the project still needs a look, though a full build will flag it. The comment on `send_body` still says `while_initialized` in backticks. It probably should read `WhileInitialized`, and I need to decide that while editing. No new test is needed because behaviour is unchanged. The existing lifecycle tests, which check that messages are dropped outside the initialized and shut-down states, should keep passing.